When a number format code for a column is not a valid code (for example "0.00 EUR", where the E is unquoted), the workbook export refuses it, but only after the sheet has already claimed its name. A caller who catches the error and adds the same sheet again, this time without the bad format, is then blocked. A refused code should leave nothing behind. No output file should appear for a single export, and in a workbook the sheet's name should stay free so the book can go on without that sheet.

In TWorkbookExport::AddDataSet, the steps run in this order: RequireNotFailed, RefuseInputs, then Usable() to get the book file, then TakeName(sheetName), and only then the TDataSetTable built from the data set and options. Building that table is where the format codes are checked, so a code like "0.00 EUR" throws after the name "Prices" is already in names_. Probably Usable() has also opened or set up the book file by then. A retry under the same name then trips over the taken name.

The fix is to build the TDataSetTable right after RefuseInputs, before Usable() and TakeName. I could instead release the name or roll back in a catch, but the comment on RefuseInputs ("before the first table opens the file") already sets a pattern: refuse what is wrong before any state changes. Moving one line keeps that pattern and needs no undo path. The table still exists by the time WriteSheets runs inside the try, so the write itself is unchanged. Errors thrown while writing are still handled by the existing catch as before.

The test should cover both the xls workbook layout and xlsx. For the single-call DataSetToXLS, it should check the exact message, which names the code and says the letter E must be quoted or escaped, and that no file exists at the output path. For the workbook, AddDataSet with the bad options must throw. A second AddDataSet under the same name "Prices" with default options must then succeed and commit. The book read back must show exactly one sheet, named "Prices", with cell {1, 0} reading "4.5".